When points are exported to DXF, PTS or TXT from a page set to millimetres, the coordinates do not follow the page's units, and the export dialog never says which unit the numbers will be in. Anyone opening the file elsewhere has to guess whether 100 means 100 mm or 100 m. DXF, PTS and TXT exports should write coordinates in the page's units, and the dialog should say which, for example "Units: Millimeters" or "Units: Meters". A catalog export should keep metres, as it does now, and show no unit line, because it is the program's own format.

The page carries a viewer units factor (1 for metres, 1000 for millimetres), and other forms are starting to respect it. The volume form's slice level, for instance, is now typed in page units. The point exporter probably still writes raw metre coordinates whatever the factor is, and the export parameters form has nowhere to state a unit. I want the text formats to scale coordinates by the page factor at write time and the form to carry a units label. That label should not exist for a catalog (.qpf), because a catalog is read back by the program and must stay in metres. Scaling at the writer, rather than converting the scene, leaves the stored points and the catalog path alone. Only coordinates scale. Intensities and colours are not lengths and must pass through unchanged.

For the test I need a way to reach the label from outside the form, so the form should expose it and return null when it is absent. The test opens a small block of points built by Block(0.1, 0.1, 0.1, 2, 2, 2, 0.25), which gives eight points with X at 0.1 or 0.35 m. It then runs RunPointExport through the dialog, clicks OK and answers the progress window. It covers three exports at factor 1000 or 1: TXT in millimetres, TXT in metres, and PTS in millimetres. A fourth case is a catalog, where the label must be absent.

For the text files, the test reads every line after PTS's leading count line and checks that the first field is exactly "100.000" or "350.000" in millimetres, or "0.100" or "0.350" in metres. It also checks that there are eight lines, so no point is dropped or doubled. DXF goes through its own count prompt, which already has tests of its own, so this test pins the unit down only for the text formats.